When the disk fills up at the moment a write commits, the fee dialog and the charge step of a voucher do not notice. The row changes in memory, only the journal write at commit fails, and the client still shows a fee line that the database does not hold. That misleads the operator about what was billed. The wanted behaviour is that a commit failure is reported as a critical error and nothing is shown for it. A later normal add should still work, and a charge that fails this way should leave the voucher uncharged and open.

I suspect the cause is how results of "insert … returning" are consumed. The client reads the first returned row and stops. Under SQLite the row can be produced before the statement has run to completion, and the commit, including the write to the write-ahead log, happens only when the statement is stepped to its end or finalised. So a failing journal write surfaces after the client has stopped looking. The code then builds its display from a row the database has rolled back. The same pattern probably sits behind the charge path, so both need a look, and the fix probably belongs where these statements are executed rather than in each form. Checking free space beforehand would be racy and would not catch the real failure. The reliable signal is the error from finishing the statement.

To pin this down I need a reproducible full disk without a real one. On SQLite I can lower RLIMIT_FSIZE to zero for the process so that no file may grow. I ignore SIGXFSZ so the write fails with an error instead of killing the test. Beforehand I run "PRAGMA wal_checkpoint(TRUNCATE)" so the log starts empty and the first frame at commit must grow it. Reads and in-memory changes still succeed, which is exactly "fails only at commit". I wrap this in a helper that saves and restores both the limit and the previous signal handler around a single action. Other engines have no equivalent, so the test skips unless the engine is SQLite.

The test adds an owner, opens a voucher and adds a water fee of 35 with the limit in force. It expects exactly one message, with a Critical icon, zero fee lines in the store and zero rows in the voucher's grid. Then it repeats the add without the limit, to prove the failure left nothing half-done that blocks a normal add, and expects one line.

Next it sets the payment method to 现金 and presses charge under the full disk. That must give a second Critical message. The voucher window must stay visible and the voucher must not report itself charged. Its 状态 column in dlyndx must still read null. After the dialog closes, no report preview may have opened and the log table must be empty. Because the voucher was never charged, closing it should discard it, leaving no vouchers.

The edge cases I care about are that the limit never leaks past the wrapped action and that the signal handler is put back. Otherwise later tests would fail for unrelated reasons. The checkpoint must run before the limit is set, because truncating the log itself may need to write.